Fixed item and shop facts (item names, item descriptions, what the shop stocks) can only be read through the running game state, with item text picked by a bare column number. Code that only needs to show an item's name therefore has to carry that state. These facts should be readable directly, and every message and list should show exactly the same text as before.

The item screen builds its rows through the game state. For stock it loops from 1 to kShopStockCount, reads s.Shop_stock(i), and shows s.Item_text(item, 1) with the buy price. For the inventory it loops over the used slots and shows the slot item's name and count. Item_show_text picks the selected item the same way and says s.Item_text(item, 2). The 1 and 2 are unexplained columns for name and description. Many other places repeat the column-1 lookup: pickups, drops, the shop, trading, synthesis, and item use. Gousei_result and Shop_sell_price take a state only to read constant data. I will switch all of them in one pass to name, description and stock lookups that do not depend on the state. Shop_buy_price keeps its state argument because I have not checked that its price is fixed.

The row bounds, the format strings and the selection rules stay the same. That includes the early return when no row is selected and the choice between stock and slots through shows_stock. A test should check that the stock rows and the inventory rows produce the same name, price and count text as before. It should also check that the description for a selected stock row and a selected slot row matches. Gousei_result should give the same result for a few weapon and non-weapon pairs. The case where the result would be one of its own inputs should still give puddin.